The test that deletes an antenna from the library while the test is open has two steps that each depend on the previous check. When the test's copy of the antenna is missing, the whole test aborts, or it dereferences a null node. The test should still reach the signal-paths check, so a single failure does not hide what happens to the sweep corrections afterwards.

Right now the test uses an ASSERT_NE to check that the test still holds its copy of the antenna after the library delete. If that copy is missing, the test stops there. We then never learn whether a later sweep and the signal-paths view behave correctly. Further down, the test fetches the same node again with pGetNodeFromPath and calls copy->pGetParent() straight away. That call is only safe because the earlier assert has already aborted whenever the node is missing. Turning the first check into a non-fatal EXPECT_NE lets the test go on, but only if the later removal can cope with a null node.

So I'm wrapping the lookup in an if that declares the node inside the condition. RemoveSubNode and delete then run only when the copy exists. If it does not exist, the state the comment describes already holds: the link finds its antenna nowhere. The ASSERT_TRUE on RemoveSubNode stays fatal, since failing to detach an existing node is a real setup fault. The test should still reach the SetupItem calls for EQUIPMENT and SIGNAL_PATHS and the loop that follows, whichever way the lookup came out.